The editor-panel test file wraps single-use steps in helper functions and opens with a descriptive header comment. The typing helper has one caller, so a reader has to jump away from the test to learn what "typing into an editor" means. The wanted outcome is a file where each test reads straight through, with its steps written where they are used. What the tests check must stay exactly the same.

The fixture has a static helper, Type. It clears an editor with SetEditorValue(tag, QString()), resets the form with SetModified(false), sends the typed text through QTest::keyClicks on EditorOfTag(tag), and returns Text for that tag. Only the case loop in EditorsLetThroughOnlyTheirCharactersUpToTheirLengthIntoTheT… calls it. I will write those steps directly in that loop and compare Text(*form, c.tag) with c.shown. The loop keeps its Stored check against c.stored and its Modified check. Order matters here. SetModified(false) must still come before the key clicks, or the Modified expectation could pass on leftover state. Text stays as a helper because other places may still use it, which I need to confirm. The header comment goes too, since the test names already say what is covered.

This matches the trimming done elsewhere, where single-use wrappers get folded into their only caller. No new test is needed. The existing case table checks the same shown, stored and modified results, so running it unchanged under each locale is the proof that nothing changed.